A compute-units value outside the four known ones is reported as "all" by computeUnitsName, which misleads anyone reading the logs. Only the model loader works around this, with its own wrapper. Every caller should get an honest "unknown(N)" name for such a value.

Today computeUnitsName returns a std::string_view. It switches over the four enumerators, and after the switch it falls back to "all". A raw number cast into ComputeUnits is therefore named as a valid, common setting. The model loader already knows this is wrong. Its local unitsName checks the range cpuOnly..cpuAndNeuralEngine itself and builds "unknown(N)", and otherwise delegates to computeUnitsName. That fix belongs in one place. A string_view can't point at a name built at run time, so the return type has to become std::string, and the header swaps <string_view> for <string>.

Once the shared function formats the fallback, I can delete unitsName and call computeUnitsName directly in the "Loaded ... with compute units:" log line. Other callers that bind the result to a string_view probably need a look, because they would now be holding a view into a temporary. A test should check all four names and that a cast such as 7 reads "unknown(7)", negative values included.